The loopback test listener can only tell how many connections reached it, not what each one asked for. Tests that must check which navigation hit the network, meaning which path or URL was requested, have no way to see that. The listener should also be able to report the first line of each incoming request, while still never answering.

Today the listener accepts whatever is pending on m_socket in a loop, closes each client at once and returns the count. It stops as soon as accept returns INVALID_SOCKET, so the listening socket is probably non-blocking. That tells a test whether a navigation reached the network, but not which one. I'll add a sibling method that follows the same accept loop. For each client it reads bytes up to the first '\n' and collects the lines in a std::vector, which needs the <vector> include. I'm keeping it separate rather than changing the counting method so that existing callers keep their behaviour.

A few edge cases matter. The accepted socket probably inherits non-blocking mode from the listener, so I switch it back to blocking with FIONBIO and set a 2000 ms SO_RCVTIMEO. That way a client that connects but sends nothing can't hang the test. I cap the line at 4096 characters and strip a trailing '\r'. A connection that times out still yields an entry, holding whatever was read before the timeout. I still never respond, matching the header comment. A test should check that a request's method and path line comes back verbatim, and that one entry comes back per connection.